When a slide show window has just opened, real mouse clicks on its controls are lost. "Middle", the "Random" sequence option and "Exit" do nothing the first time they are clicked. Clicks on a freshly shown window should work the first time, as users expect.

At present SlideShowWindow::paintEvent always calls Form_Paint after the dialog paints. A real click first presses the button, and the button repaints itself drawn pressed. That repaint has the window paint the area under the button too, and Form_Paint runs as if the whole window were being painted anew. Form_Paint probably moves the focus, and the click that is under way is then dropped before the release. QTest::mouseClick and click() never hit this, because they leave out the events between press and release. I will collect the geometry of the visible direct children. If the event's region lies wholly inside those controls, I will skip Form_Paint. Any exposure that reaches beyond the controls still runs it. That is narrower than a flag guarding Form_Paint.

The tests need a helper that really does press, process events, then release. I will use it to click Middle (counter "10 of 21"), Random (checked), and Exit (window gone or hidden) on a freshly shown window.